Knowledge of which camera models support which features is scattered across the codebase as raw USB product IDs. The camera access layer hard-codes them in its capability flags, native-release check and tick-event check, and every settings converter keeps its own list of IDs. Adding a camera or correcting a model's behaviour means finding and editing every one of these lists, and it is easy to miss one. We want each model's capabilities described once, in one place, and every feature check to consult that description. Behaviour for the existing cameras must not change.

Right now `initCapabilityFlags` compares `productId()` against literals: 0x2031 or 0x2033 for still-capture mode 7, and 0x2061 for mode 5. Both also require `supportsDevicePropValue`. `hasNativeRelease` is a switch over nine IDs. The anonymous-namespace `reportsTickEvents` checks four IDs. The converters each carry their own `ProductGroup` arrays of IDs. Some of these use a `kEveryOtherProduct` fallback. So the same ID sets show up many times, and nothing keeps them consistent.

I'm introducing a per-product traits table. I reach it with `TVK_Commu_ProductTraits::of(productId)`. It exposes `has()` for boolean capabilities such as `kLEStillCaptureMode7`, `kLEStillCaptureMode5`, `kLENativeRelease` and `kLETickEvents`. It also has enumerated fields for the converter list choices (`driveMode`, `fileFormat`, `intervalTime` and so on). I considered keeping the ID arrays and moving them into a shared header. That would still make every caller know about model numbers. A lookup keyed on product lets a new camera be added by filling in one record. The converters switch from `setTableForProduct` to `setTableForList`, which selects a group by the product's traits value instead of scanning ID lists.

The behaviour has to match exactly. Mode 7 belongs only to 0x2031 and 0x2033, and mode 5 only to 0x2061. Both still need the device-prop check. Native release covers exactly the nine IDs the switch lists. Tick events cover 0x2009, 0x2011, 0x2021 and 0x2051. Unknown product IDs probably need a default traits entry with no capabilities, so `of()` never fails. The old `kEveryOtherProduct` fallbacks in drive mode and bracketing delta EV should map to the basic and half groups for every model that is not listed. Tests should check each known product ID against the old membership of every predicate and every converter table, and should also check an unknown ID.